Each part of the program that needs the number of genes in one animal's network (world file reader, animal file reader, checkpoint code, layout code) counts them itself, with different integer types. They should share one count, so the readers and writers cannot disagree about a network's size.

In parse_world_file I count genes_per_animal by walking every neuron id and adding animal_wired_inputs(id, width) plus one bias. The loop index is a std::uint32_t, but it is compared against neurons, which is a std::int64_t. The same walk appears, slightly differently, in the animal file reader's genes_of_shape and in two genes_per_animal helpers, with uint32, size_t or int64 arithmetic. One copy drifting would make a world file and an animal file disagree about a valid animal.

I'll put a single function next to animal_wired_inputs. It takes the layer count and width as int64, loops with an int64 index, and returns uint64. Every caller then uses it, and this reader passes file.layer_count and file.layer_width straight in. The local neurons stays for now, so I need to check whether anything still reads it. The reserve cap against blocks_in_file keeps working as before. A test should check that both readers expect the same gene count for the same shape.